The UI test helper that posts a key to a window does not behave like a real keypad press for the numeric keypad digit keys. A test that sends VK_NUMPAD7 expects it to press the "&7" button, as a real user's keypad would, but the synthetic press does not yield the digit today.

PostKey sends WM_KEYDOWN with a scan code taken from MapVirtualKeyW and an auto-repeat bit, and probably a matching WM_KEYUP after that. It never touches the keyboard state. When the translation step turns the keydown into a character, keypad keys give a digit only if Num Lock is toggled on. In the test thread Num Lock may well be off, so VK_NUMPAD0 to VK_NUMPAD9 produce no digit. The new mnemonic test, which presses VK_NUMPAD_0 + 7 on the key-1 button and expects KEY_7_BUTTON, would then fail or pass depending on the machine.

The system sends these virtual-key codes only while Num Lock is on. So before posting, I set the toggle bit of VK_NUMLOCK in the thread's keyboard state with GetKeyboardState and SetKeyboardState, and only for that range. Changing how mnemonics are matched in the dialog would hide the problem in the wrong place. Other keys keep their current path. The test should pin down that a keypad 7 and a top-row 7 each press the "&7" button once, and that a 7 typed in the capture edit presses nothing.